Words set between typographic angle brackets, such as groff's \(la and \(ra, are not found or highlighted. The brackets count as letters today, so "⟨owner@example.org⟩" or "〈FILE〉" splits into pieces that glue the bracket to the word, and a search for "owner" misses it. Angle brackets should act like parentheses and quotation marks. An opening bracket should stand alone before the word, and a closing bracket should trail the word the way other closing marks do. This matters because man pages often show placeholders and addresses this way.

Right now `isWordChar` treats every character above Latin-1 as a letter except the general punctuation block, 0x2000 to 0x206F. The angle brackets groff can emit fall outside that range: U+2329/U+232A, the mathematical U+27E8/U+27E9, and the CJK U+3008/U+3009. So they count as word characters and stick to the word they wrap. I'll add two small predicates for the opening and closing forms and exclude both from `isWordChar`. That is simpler and clearer than widening the excluded range, which would wrongly take in unrelated symbols.

Excluding them from letters isn't enough on its own. In `wordCuts`, the `isOpening` lambda decides which marks before a word get cut off as their own piece, much as '(' and '“' are. The opening angle brackets need to join that set so "⟨" is cut off alone before the word. The closing ones stay out of `isOpening`, so they trail the preceding piece. That yields "FILE⟩..." like "--sort”". I don't touch the tail loop that strips trailing opening quotes, since it only looks at `isOpeningQuote`.

Tests should pin both shapes. For U+2329 around an email address, the bracket should come out alone, then owner, @, example, and . as separate pieces, with "org〉." at the end. For U+27E8 FILE U+27E9 followed by an ellipsis, the result should be two pieces. At the search level, a query for "owner" that follows an angle bracket should highlight exactly "owner". The updated comment notes that these brackets open a word like quotes do.